The Linux file system code works out a path's last component by hand with its own slash search, repeating logic that other parts of the project also write out themselves. That splitting should come from one shared place, so every caller treats paths alike. The cognitive-complexity lint warning on the range-copy routine should also be settled deliberately rather than left standing.

Where the status of a single path is filled in, the code runs rfind('/') on the path and hands FillStatus a pointer just past the slash, or the whole string when there is none. The job lock code does the same kind of split with find_last_of, and for the directory side it also handles no slash (".") and a leading slash ("/"). I want one shared helper header with NamePartOf and DirectoryPartOf and all callers going through it. Here I only need the name part. It returns a std::string, so I pass .c_str() of a temporary. That pointer stays valid for the whole FillStatus call, but FillStatus must not keep it afterwards, which I still need to check. A path with a trailing slash should give the same empty name the old code gave.

CopyRange trips the cognitive-complexity check. Splitting it would separate the kernel-copy path from the plain reads, yet both share one chunk loop and its retries. So I keep the function whole and add a NOLINTNEXTLINE with a comment saying why. Tests should pin NamePartOf on "a/b", "b", "/b" and "a/", and the status name for nested paths.